Typing a few words into the address bar and pressing go currently hands the raw text to the page view as if it were an address, which fails or goes nowhere useful. Words should be sent to the configured web search instead, in English when the settings ask for it. Real addresses and absolute file paths must keep working as before.

Right now NavigateActive resets addressTypedFor and passes address_.Text() straight to the active view's Navigate. Nothing tells a query apart from an address, so "cheap flights paris" is treated as a URL. I want a small test: trim the typed text, and call it a search when it is non-empty, contains a blank, has no "://", and does not start with '/'. That means absolute paths with spaces still open as files, and a single word keeps its current handling. I'll keep that test as a free function, IsWebSearch, so it can be tested alone. When it returns true, I build the address with SearchAddress from the host and EscapeQuery of the trimmed text. Those come from the SearchBox header, so the search box and the bar build the same kind of URL.

The search host and the English flag come from the browser config through a setter. English is a callback because it can change while the browser runs. An empty host turns the feature off, and a missing callback for English only turns English off. Tests should cover IsWebSearch on words, on a URL with a scheme, on a path with spaces, on whitespace only and on a single word, plus a navigation that goes to the search address only once a host is set.